The joystick emulation layer cannot currently be made to fail on demand for position queries. To test how games react when a joystick drops out mid-session, it should be possible to make joyGetPos and joyGetPosEx each report the device as unplugged, independently, while parameter validation keeps working as it does today.

Right now joyGetPos and joyGetPosEx return JOYERR_UNPLUGGED only when UztikrintiVairalazdes() fails or Atidaryti(id) yields no joystick. Short of physically removing a controller, nothing makes a real, enumerated device look unplugged. I want a per-function fault switch, so I'll call a predicate keyed by the API name, Sugadinta("joyGetPos") or Sugadinta("joyGetPosEx"). Keying by name keeps the two calls separately controllable, rather than one global "broken" flag. I still need to check that Sugadinta exists and takes a name this way.

I'll put the check in the existing unplugged condition, after UztikrintiVairalazdes(). The parameter checks come first, so bad arguments still get JOYERR_PARMS. Because of short-circuiting, the fault is consulted only once initialisation succeeds. An injected failure also returns before SDL_JoystickUpdate and Atidaryti, so no SDL state is touched. joyGetNumDevs and joyGetDevCapsA are left alone. A test should pin down three things: with the fault set for joyGetPos, that call returns JOYERR_UNPLUGGED while joyGetPosEx still succeeds, and the reverse. Invalid ids or a wrong dwSize still give JOYERR_PARMS. With no fault set, behaviour is unchanged.